The main window's value fields are now hosted in the main area next to the level panel. Tearing the window down can leave their two painting areas outliving the fields object they draw through. A field with no size can also still try to build a picture. Teardown should be clean, and empty fields should draw nothing.

ValueFields owns two areas, m_top and m_middle, and they paint through it. Today the destructor only hides the dialog and defers its deletion. The areas are left to whatever Qt parent they have. If that parent is destroyed after ValueFields, an area can get a paint or resize event while it points back at a dead object. Deleting both areas in the destructor ties their lifetime to the object they depend on. That is simpler than arranging parent order from the main window. Deleting a child QWidget directly is fine, because it detaches from its parent. I still need to confirm that nothing else deletes these areas, or a double delete follows.

In preparePicture, fieldRect(field) can be empty, for example before layout or when a field is hidden. The code would then go on to size a picture and compare cached ones against a zero-sized rect. An early return of false skips that. A test should destroy ValueFields and its host without a crash, and check that an empty field yields no picture.